The panel stack test fixtures define their descriptors `kA`, `kB` and `kInserting` with positional aggregate initialisers full of `nullptr` placeholders. That is hard to read and silently wrong if the struct's field order changes. They should name each callback explicitly, matching how the panel descriptors are being written elsewhere.

Right now each test descriptor lists five values in order: create, destroy, update, draw, period. `kB` and `kInserting` pad the unused slots with `nullptr`, so a reader has to count commas to see which callback is which. The production panels (TitlePanel, FadePanel, MenuScreenPanel and others) are moving to designated initialisers with `.create`, `.destroy`, `.update`, `.draw` and `.period`. The tests should follow the same style so the whole codebase reads one way.

With designated initialisers I can drop the null slots entirely, because omitted members are value-initialised to null. That keeps `kB` without a destroy or draw callback and `kInserting` with only update, which is what the stack code presumably has to tolerate. The designators must stay in declaration order for C++20, so I keep the ones I write in the order create, destroy, update, draw, period as in the other files. Behaviour should not change: the existing tests on create/update ordering and on insertion beneath the running panel should pass untouched.